Parsing the object map is slower than it needs to be. For every pair in the map, `parse_object_map` builds the primary handle offset and also up to four recovery candidates per pair, each checked against the handle's list before it is added. Only recovery from a failed object offset ever reads those candidates, and most files never need recovery. Parsing should fill just the primary offsets and leave the candidate lists empty. The candidates should be built only the first time recovery asks for one, and recovery should find exactly the same candidates as it does today.

Today `parse_object_map` walks the map's sections: a big-endian size word, then modular-char pairs up to the section end, then the check bytes. It stops at a zero size, at a size above the bound (0xFFFF for r2007, 2040 otherwise, with a warning), or at a section running past the data. It feeds each pair to `ObjectMapBuilder::add_pair`. That method keeps per-section and running handle and offset sums. It writes `handle_offsets[section_handle]`, made relative to `object_data_base` for r2000 and earlier when the offset is at or above the base. It then calls `add_candidate` four times, crossing the section and running handles with the section and running offsets. `add_candidate` does a linear `std::find` on the handle's list before pushing, plus the base and r2007-marker handling. All of that is paid on every parse, yet only `ObjectLocator::recover_from_candidates` reads `handle_candidates`.

I want the candidate work to happen lazily. The locator already holds `sections` and the version, so on its first call to `recover_from_candidates` it can build the candidates and remember that it has done so. That needs a `candidates_collected_` flag on the locator. The method is const, so the flag probably has to be mutable, and the header declaring it still needs a look. `parse_object_map` keeps clearing `handle_candidates`, so a fresh parse never leaves stale lists behind. Its header comment should say it only clears them.

Collecting the candidates later means walking the map a second time, and the bounds logic must not drift between the two readers. So I lift the section loop out into a template, `walk_object_map`. It tracks a `MapPair` holding the section and running sums and hands each pair to a visitor. It reports the pair count and the position where reading stopped, because the parse log prints both. A `warn` flag keeps the too-large-section warning to the parse walk, so recovery does not log it again.

Another option is to store the decoded pairs during the parse and replay them later. That costs memory on every file, which defeats the purpose. Re-walking the map is cheap by comparison and happens at most once per locator. The builder shrinks to a `CandidateCollector` that keeps the base and r2007-marker state and the four `add_candidate` calls. `wrapping_add` moves to namespace scope so the walker can use it.

I have to keep the arithmetic identical. In the old `add_pair`, the running offset is advanced before the section-handle/running-offset candidate, and the running handle before the last two. Updating all four sums before visiting reproduces exactly those values. The section sums still reset only at the start of a section with a size above 2. An empty map leaves `parse_object_map` with code 10, and a later collection then simply walks nothing. If collection happens more than once, `add_candidate` already skips values that are present, so the lists get no duplicates.

The test should build a tiny r2000 map with one section holding one pair, handle 8 at the offset of the second placed object. After `parse_object_map` it checks that the status is ok and `handle_candidates` is empty. Then a locator recovers handle 8 from the wrong offset. The test expects the recovered offset to be the mapped one and `handle_candidates.at(8)` to hold exactly that one value. That pins down that collection waits for first use and still yields the same, deduplicated candidates.